The ploverkit command line sends its requests to the app as JSON. When a project folder path, a script name, or the text to type is not valid UTF-8, the bad bytes arrive replaced. The app then acts on a different folder or script, or types different text, and nobody is told. Such input should be refused before anything is sent, with a message that shows the offending bytes. Commands that never use the bad value, such as a plain status from a non-UTF-8 current folder, should still work.

In `finish`, `setProject` resolves the folder from the `-p`/`--project` words or from the current folder and stores it in `request.project`. The `run`/`stop`-style branch and the `input` branch copy `positional.front()` into `request.script` without checking it. `input` also passes its text through as given. None of these values is checked for UTF-8, so the JSON encoding quietly replaces bad bytes. I want to test `isWellFormedUtf8` on each value and show the bad bytes with `withMalformedBytesVisible`, using helpers from a shared wire header so the MCP server refuses things in exactly the same way.

The folder check belongs in `setProject`, after `resolved`, so that it sees the absolute path the request would actually carry. That is why the message for `status --project caf\xc3\xa9/\xc0\xaf` names the full resolved folder. The `isAboutUsage` flag matters here. If the path came from the words, the words are at fault. If the folder came only from the current directory, the folder itself is the reason, just as with an unreadable folder, so the flag is `path && !isWellFormedUtf8(*path)`. A relative word such as `.` is itself valid UTF-8 and only the resolved folder is malformed, so that case also reports false. For the script name, one `checkScriptName` lambda serves both branches. I run it after the count checks so that missing or extra names are still reported first. In `input` I run it before the text check, and both come before `setProject`, so an error in the words wins over one about the folder.

Tests need to cover several things. Each malformed shape must be refused: a lone high byte, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut short, and a lead byte of 0xF5 or above. The visible escaping must use the `\xNN` form. A non-UTF-8 current folder must fail only the words that would send it, while `status` with no project and `open ..` still parse. The wire test should also confirm that exactly the malformed strings fail to round-trip through the encoder and decoder.